Startup of the Tavren app feels slow because some one-time initialisation cost is paid serially on the main thread before or during window creation and MIDI setup. I want that start-up cost to overlap with window creation, so the window appears sooner, while MIDI and device work still only begin once it has finished.

Right now RunTavren loads the title and class strings, registers and creates the window, shows and updates it, and only then calls app->InitMidi() followed by CheckDevice and QueryDevice. Everything runs in sequence, so any expensive one-time initialisation that the MIDI and device path relies on (probably loading the system MIDI or device libraries) adds directly to the time before the user sees anything.

I plan to start the warm-up as a scoped object at the very top of RunTavren so it runs alongside window setup, and to block on it just before InitMidi, after ShowWindow and UpdateWindow. That keeps the ordering guarantee for the MIDI code while letting the window paint first. A scoped object fits better than a detached thread because its destructor can join on any early-return path, for example when window creation fails. A test should check that Wait is idempotent and that destruction without Wait does not hang or crash.